Matching an area between pixels rebuilds the same work on every frame: the reference picture's grey levels, its gradient and the normal matrix built from them are computed again each time, even though every frame of a run matches the same reference. Tracking should keep that per-reference work for the length of a run, so long tracks of several areas cost less. Results must not change. A reference that is new, dragged again, or has had its pixels edited must be matched by its own pixels and never by something kept from another picture.

Today refineShift converts the reference to 32-bit and derives everything from it on each call: the grey values, the central-difference gradients gx and gy over the interior, and the sums hxx, hxy and hyy that form the Gauss-Newton normal matrix. None of this depends on the frame, so across a run the same numbers are rebuilt every frame. I want a small store in TrackingState (the run already keeps its dot scratch and curve geometry there) that holds these per-reference results and is passed into refineShift through MatchArea.

The hard part is the key. Keying by area or by rectangle is wrong, because a rectangle can be dragged again and a picture's pixels can change while the area stays the same. I plan to key by QImage::cacheKey(). A copy probably gets a key of its own, and a pixel write probably changes the key, so an edited picture misses the store. That still needs checking against how the pictures are actually made and held. A key of 0 must never match, so a keyless image is always recomputed, while a null one is refused before the store is reached. The store is capped at eight entries and the most recently used is moved to the back, so it stays bounded when many references pass through and the oldest one goes first. Frame conversion stays per call, since the frame changes every time.

The curve's crossing refinement gets the same treatment in the same change: scratch room kept in the run state, with its own test comparing reused and fresh results. That side only reuses buffers and has no per-picture key.

The test should pin down exact equality, not closeness. For every call, a match made with the run's long-lived state must give the same subX and subY as a match made with a brand-new TrackingState, because the arithmetic is identical. The sequence has to go through every risky case. It switches between two different references and returns to the first. It uses a copy with identical pixels. It then rewrites that copy's pixels in place with a moved texture. It feeds ten new references, more than the store keeps, so older entries are evicted. Finally it returns to the first reference, which has to be rebuilt correctly.